Route improvement uses too much CPU when a page keeps showing new kind sets, for example by switching kinds or reconnecting over and over. Each improver thread still works about a tenth of the time, so together they keep a real share of the machine busy for as long as the churn lasts. At the same time, the first kind sets a player shows should be improved right away, without waiting. I want the improvers to be quick at first and then held to a very small, steady share of one core in total, however many plans are waiting.

Today `improve()` pops a plan, clears `plan->queued` and runs a fresh `hunt::Route` for `budgetFor(plan->stopCount)`. Afterwards that thread sleeps for `spent * restShare`, which is nine times the work time. The throttle is per thread and only applies after the work, so the first plan starts at once, which is good. But a page that churns kind sets can keep every improver at about a tenth of a core forever. The header says together they take at most a fifth of one core. Nothing shared bounds the total, and there is no way to give a quick start and then a much lower long-run rate.

I want one account shared by all improvers and guarded by `m_mutex`: `m_credit` in seconds, refilled at `creditShare` of wall time since `m_credited`, capped at `burstTime`. Before starting a plan, a thread refills the credit. If the credit is below the plan's budget, it waits on `m_improve` for the missing amount divided by `creditShare`, and returns if `m_quit` is set. It then deducts the whole budget before unlocking. Afterwards it gives back whatever budget was left over, clamped at zero, so an overrun on a loaded machine is not charged twice. Deducting up front stops two threads from spending the same credit.

I also take the budget from the current look instead of `plan->stopCount`. I count the items after the first that match `plan->kinds`, so the budget fits what is really being routed. `plan->queued` now clears only when the plan is about to run, or is dropped because the look is unusable. While it waits for credit it stays marked, so it is probably not queued a second time. One edge case needs checking: if a budget were ever larger than `burstTime`, the credit could never reach it and the thread would wait forever. `budgetFor` probably caps at `improveBudget` (1000 ms, under the 1200 ms burst), but I need to confirm that.

In the header, `restShare` goes away and `burstTime`, `creditShare` and the two account members are added. Tests should pin down four things: early plans start without delay while the burst lasts, sustained churn settles near the configured share, unused budget comes back, and setting `m_quit` wakes a thread that is waiting for credit.